The help window's two pages, usage and format, show help texts written for 79 columns in a fixed-pitch font. At 96 DPI each line fits. At other DPIs the font's character widths round to whole pixels differently from how the box scales, and full lines wrap again. The pages should show every text line unbroken at any DPI, from 96 up to 192, and the tests should check this.

The current test only checks the pages at the DPI the form happens to open at. It compares each page's text with UsageHelpText and FormatHelpText, and it checks that EM_GETLINECOUNT equals the number of '\n' in the text plus one. The box grows in proportion to DPI, but the font's advances do not. At 120 DPI, Courier New's characters are 9 pixels wide while the box has room for 8.75, so every full line breaks again. The host needs to fit the box's font to the widest line: in SetBoxFont, measure the lines with GetTabbedTextExtentW against the EM_GETRECT room. This should also run again in SetText for multi-line boxes that do not wrap. Just widening the box would not work, because at 200 % the window is laid out smaller when the work area cannot hold it.

The test should step through 96, 120, 144, 168 and 192. At each one it sends WM_DPICHANGED to the form, with MAKEWPARAM(dpi, dpi) and a suggested rect of 600×500. Then, for both pages, it checks the text and that the line count still equals the newline count plus one. Nesting the loops with a SCOPED_TRACE for dpi and for page index shows exactly which combination fails. The test should be renamed to say "AtAnyDpi".